Some windows are larger than a small laptop screen: the natural-person identification form, the plan editor, the employee form and the prospect entry form. On a 1024×768 screen, parts of them could fall off the screen, and a person might never reach the buttons in their far corner, such as Save. The screen-size suite checks the login, the main window and the menu's windows, but nothing checks these large ones. They should be covered too. Each should open inside the screen, as its menu item opens it, and scrolling should bring its last buttons fully into view, with a picture of each kept like the others.

The screen suite is built once per screen size. It already opens the login, the main window and the windows the menu reaches. For each one it uses `dentro` to check that the window lies inside the screen, and `retrata` to keep a picture. There is also a check on the report preview's scroll bars: they show exactly when the page is wider or taller than the viewport. What it never asks is whether a control near the bottom-right of a large form can be seen. A window can sit inside the screen and still cut off its last buttons. This happens when its contents are clipped by the window or by a container. If the window scrolls, it happens when the scroll area cannot bring those buttons into view. That gap is what I want to close.

I need a helper, `alcanza(ventana, control, nombre)`. It first asserts that the control exists and is visible. If the window has a direct-child QScrollArea, it calls `ensureWidgetVisible` on the control, which is what a person scrolling would do. It then walks from the control up to the window. At each step it translates the control's rect into the parent and intersects it with the parent's rect. If the visible size that remains equals the control's size, no edge cuts it. I prefer this to comparing against screen geometry, because the clipping that matters is container clipping after scrolling. I look only at direct children for the scroll area, which assumes the large windows wrap their contents in one top-level scroller. That assumption probably matches how those windows are laid out, but it still needs a look.

The windows have to be opened the way their callers open them, or the layout and the data-driven controls will not match what a person sees. So each entry sets the fields the caller sets before showing the form. For `frm_cedula_fisica` that means a client, a person type and an operation number. For `frm_cat_plan` it is `bAgente`. For `frm_empleado` it is the session type, not-new, and the key of the VENTAS1 employee read from g_personal. For `frm_alta_Prospecto` it is a folio, with administration off. `Publico::vg_Usuario` is set to VENTAS1 first. The target controls are the far-corner ones: `cmd_guardar[0]`, the last of `cmd_catalogos` by `UBound()`, `cmd_guardar`, and `cmd_prospecto[1]`. I keep each opener and its target as lambdas, so the form instance is fetched fresh when the test needs it.

These windows open modally, and a modal Show does not return until the window hides. So the checks go into a `whenReady` callback. It fires once the form is loaded and has a Qt window. Inside it, I run `dentro`, then `alcanza`, then take the picture with the form's caption, and finally hide the form to end the modal loop. A `visto` flag catches the case where the callback never ran, so a window that fails to appear cannot pass silently. `SCOPED_TRACE` names which window failed.

There are some edge cases. A window that fits the screen without any scroll area still passes, because the clip walk alone decides. A hidden or missing target fails loudly through the asserts, not by a vacuous pass. The employee key query falls back to "0" if VENTAS1 has no row. The form would then open on nothing, so the demo data has to contain that user. Taking the picture after scrolling means the kept image shows the reached buttons, which is useful evidence.

Beyond the test, I need includes for the four forms and QPushButton. The file's header comment should also say that the larger windows scroll to their last buttons. If the forms do not scroll yet, the window code has to change too. That is probably happening alongside this, and this test pins it down for every screen size the suite is built for.